The TrellisNetworkTest session test flakes on busy machines. It checks right away that the stalled upload has reached the peer at "/stall", but that upload can arrive after the other requests have finished. The test should wait for it, within a bounded time, before cancelling and checking its headers.

Near its end, the test has the session's live tasks report and the downloads removed. It checks that the recorder's file and any temporary files with the TRLKitPrefix are gone. Then it cancels `upload` and asserts that `peer.requests("/stall").size() == 1`, and after that that its "X-Kit" header is "a,b". Nothing orders the stalled upload's arrival at the server before the other transfers finish. On a loaded machine the request may not have reached the peer yet when we look, and the assertion fails for a timing reason, not a real bug.

The fix is to drive the main queue with `MainQueue::runUntil` until exactly one "/stall" request has been seen, and to put a generous 30-second cap on that wait. This wait has to come before `upload->cancel()`, because cancelling first could stop the request from ever being sent. The existing size assertion and the header check stay after the cancel. A single run of the test should now pin down that the stalled request arrives exactly once and carries "a,b", as long as it gets there within 30 seconds.